When I arrange my fleet by hand, the ship I'm placing floats over the cell under the pointer. Seen from above, it hides that cell, so hovering and clicking there hit the ship model instead of the board. Cells under the floating ship can't be hovered for the placement preview or clicked to place. While arranging, every visible cell should react to hover and clicks even with my own ships over it. During a battle, a ship model should still cover its cell as it does now.

Today both GLSceneViewer1MouseMove and GLSceneViewer1MouseDown call the injected pick(x, y) and accept the object only if isCell says it is a Plane with Tag 0. During arranging, the nearest pickable thing under the pointer is often one of the own ship models floating above the cell. isCell rejects it, so CellHover and CellMouseDown never fire for that cell. The renderer's pick draws every pickable object, so nothing in the current path can skip the ships.

I don't want to make the own ship models unpickable outright, because in a battle a model should keep covering its cell. Instead I'll give the renderer a pick that takes a filter saying which objects it looks through, meaning they aren't drawn into the pick pass. I'll expose it through the viewer as PickObjectThrough and inject it into CameraFx as pickThrough, next to pick. The form wires it the same way it wires pick. Inside CameraFx, a private pickAt chooses the path. If the match state is Arranging and pickThrough is set, it passes a predicate that matches exactly the pointers in m_world.OwnShipModels. Otherwise it falls back to pick, or nullptr when pick is unset. Both mouse handlers then go through pickAt. The move handler no longer guards on pick itself, since pickAt handles a missing callback. The renderer has to clear its stored filter even on early returns, so a later plain pick isn't filtered.

The test should fake pickThrough and capture the filter it receives. It should check that the hover while arranging lands on the cell beneath the ship, and that the filter accepts every own ship model but rejects enemy ships, trees and cells. It should also check that after arranging ends, a click in battle doesn't use pickThrough at all.